Our insertion-ordered map costs too much for how it is used. Loading a model builds tens of thousands of these maps, and most hold only one or two entries. Yet each map pays for a full hash table beside its entry list, and every key is stored twice. Removing a key also walks the whole table to renumber positions. I want these maps much cheaper to build and to remove from. Lookup, overwrite, removal and insertion-order iteration must behave exactly as they do now, and tests should pin that behaviour down at every map size.

Today `CMap` keeps a vector of (key, value) pairs in insertion order and an `std::unordered_map` from key to position. So every entry allocates a node and copies its key. `RemoveKey` erases from the vector and then loops over the whole index, decrementing each position above the removed one. For maps of one or two units this is mostly overhead, and it is multiplied across a whole model load.

I plan to keep the entry vector as the only owner of keys. A map stays index-free while it is small and is found by linear scan, below `kLinearLimit` of 8 entries. Past that it gets an open-addressed table of slots holding an entry position and the stored hash, starting at 32 slots, so growing never rehashes keys. A leaner hash map that still owns keys would not remove the duplication, and an index for tiny maps is exactly the waste I am cutting. The class gains explicit default, copy and move members, because the user-declared virtual destructor would otherwise suppress the implicit moves.

The riskiest parts are the handover from scanning to indexing, growth, and reindexing after a middle removal, since every later entry shifts down by one. The test therefore runs sizes 1, 8 and 9 around the threshold, 31 near the first table's capacity, and 300 and 5000 to force growth. For each size it compares the map against a plain vector of pairs. Overwrites through `operator[]` must keep the original position, and removals from the back stepping by four must shift later entries. A second `RemoveKey` on the same key must return false. A key appended at the end must come last in iteration. Every surviving key must be found by `Find`. The keys are "K" plus i·7919 mod 10007, so they are distinct across the largest run and none can equal "K10007", which gives a guaranteed miss. After `RemoveAll`, the map must be empty and a formerly present key must not be found, which catches stale slots.

Integer keys are a separate worry. The standard hash of an integer is probably the value itself, so keys that differ only in high bits would share low bits. If the table masks low bits without mixing, those keys all land in one probe run. A second test stores 256 `WORD` keys of the form i<<8. It checks the count, looks up each one, and confirms that key 1 is absent. How well the keys spread is not directly observable, so the test pins correctness under heavy clustering.

The test file also needs its own includes for `uintptr_t`, `std::string`, `std::pair` and `std::vector`, rather than relying on the header pulling them in.